The screenshot tool saves the about box as "about" and the help window as "help", while other captures such as "print-preview" use descriptive hyphenated names. Give these two captures clearer names so the output files match the naming of the rest of the set and whatever consumes them.

Right now main builds the main window, fills and sorts the grid, then calls save once per dialog, passing the widget, the output location and a base name. The about box goes out as "about" and the help window, after Contents1Click and a resize to 640 by 460, goes out as "help". Those two names are vaguer than "print-preview" and don't say which widget they show. I want "about-box" and "help-window". A central rename map inside save is the other option, but it would hide the names away from the call sites, so I'm changing only the string literals and leaving save and the ok chaining alone.

Whatever reads these images probably looks files up by name, for example docs, a manifest or reference images. I still need to check those and update them, otherwise the old files are left stale and the new ones go unused. A test should confirm that a run writes files under "about-box" and "help-window", writes nothing under the old names, and still exits 0 when every save succeeds.